Today the game server answers a log-in or reconnect and then does nothing more. A client never gets a table to play at. Each logged-in client should be seated at a table of its own with three computer players. A client that leaves should give up its seat. Seating and leaving should each be logged as one line, so that tests and operators can follow them.

At present Answer decodes only the message type. For a log-in it sends a reply, and for a reconnect it sends a reply, in both cases passing connection.NextEcho() to the packet builder. Send then writes the packet as it is. Seating means sending a burst of packets: the reply, four seat names, four records and three ready marks. If every builder call had to fetch the echo itself, it would be easy to get the count wrong. So Send takes the packet by value, numbers it with NextEcho() and writes the echo bytes at PacketOffset::Echo. Builders can then be given an empty echo. The seating packets probably come from a helper in a separate seating module.

Connection gains seatedAccount, which is empty while the seat is free. Seat stores the account, emits a "seat" event and sends the packets. A repeated log-in seats again. Reconnect restores the account and sends a reply, but does not reseat. A ReadyOrLeave message with all-zero params triggers Leave, which logs and clears the seat. Tests should check the 12-packet answer to a log-in, the echoes that increase from 1, the four distinct seat bits with the client's own name among them, and the order of the records.